The test helper for strace-based fault injection can only kill a program at the n-th call of a system call, to show what a crash leaves behind. Some tests need the opposite: to let the program run but hold up every call of one system call, so that a narrow race between two steps opens wide enough to hit reliably.

Today runKilledAt builds an strace command line: follow forks with -f, stay quiet with -qq, send the trace to /dev/null, pass ASAN_OPTIONS through with detect_leaks=0 appended, trace only the given syscall, and inject signal=KILL when it reaches call n. It then appends the program's argv and hands everything to runCapture. Reproducing a race needs the same wrapper with a different inject spec. strace's delay_enter holds a call back by a number of microseconds before it runs, and without a when= qualifier it applies to every matching call, which is what I want.

I'll add a sibling function, runDelayedAt, that takes the syscall, a delay in microseconds as a long, the argv, and the same errPath defaulting to /dev/null. It builds the identical argument list and swaps in delay_enter=micros. I'm choosing a separate function over folding a mode parameter into runKilledAt because the two specs take unrelated arguments, a call count versus a delay, and the calling code reads more clearly this way. The ASAN passthrough matters equally here, because a slowed process still shouldn't report leaks that strace induces. I'll also extend the header comment. A test should use it to slow, say, a rename and then assert that the race it was written for really shows up.